The write-ahead log can hold only dense-vector inserts, deletes and updates. Records may now also carry a sparse vector, and a database may have a text index defined on a metadata field. Neither survives a crash, because the log cannot represent them. The log should be able to record a sparse vector on an insert or update, including removing it on update. It should also record the definition or dropping of a text index with its settings. Logs written by databases that use neither feature must stay byte-for-byte readable by earlier builds.

Today WalRecord has three kinds: Insert, Delete and Update, with codes 1, 2 and 3. Each frame carries the kind as its code. The decoder accepts exactly those three codes. Update has per-field presence flags for the vector and the metadata. There is no place to put a sparse vector. There is also no record saying that a text index was created or removed, so replay after a crash would lose both.

For sparse vectors I could add another presence byte to the Insert and Update payloads. That would change the bytes of every existing record, and older builds would misread new logs even when no sparse vector is involved. Instead I keep the payload of the plain kinds unchanged. A record carrying a sparse vector gets its own frame code, kInsertSparseKind (6) or kUpdateSparseKind (7), and the sparse vector is appended after the plain kind's fields. The in-memory kind stays Insert or Update with has_sparse set. So I need a frame_kind function that maps a record to its code, and the decoder needs to return both the kind and the sparse flag for a code. On Update, has_sparse with an empty vector means "remove the sparse vector". That keeps clearing separate from "unchanged".

The text index gets a new kind, TextIndex with code 8. It carries an optional TextIndexSpec: field, language, the stemmer and stopwords flags, and k1 and b. The spec being set means the index is defined, and unset means it is dropped. It uses the defaults english, true, true, 1.2 and 0.75, and it gets an equality operator so the engine can compare specs. The fast path encode_insert_frame also has to accept an optional sparse pointer, defaulted to null. Existing callers then keep producing identical bytes, and with a pointer the output must match encode_frame of the same record.

Tests should pin these cases. An insert or update without a sparse vector still encodes to code 1 or 3 with unchanged bytes. Sparse inserts and updates round-trip, including an empty sparse vector on an update. TextIndex records round-trip both set and unset. encode_insert_frame with a sparse pointer matches encode_frame. A truncated TextIndex payload fails to decode.